Neighbour lookup across a cell side currently returns a small-vector container just to hold zero or one element index. This pulls in an extra dependency and costs work on a hot path of the cell search. Lookup should yield the same iterable result without that overhead or include.

Today the 2D `across( edge )` asks the mesh for `polygon_adjacent` and passes the optional result to `listed`, which builds an `absl::InlinedVector< index_t, 1 >` and pushes the index when there is one. Callers only iterate it, probably in the shared cell-search code. Constructing and returning an inlined vector for at most one element is more machinery than needed, and it is the only reason this file includes the absl container header. The 3D counterpart does the same with `polyhedron_adjacent`, so both should change together.

I replace the helper with a tiny `AcrossOne` value in the shared header. It stores the index, or `NO_ID` when absent, plus a size of 0 or 1, and exposes `begin`/`end` pointers so range-for still works. I keep it iterable rather than returning the optional directly, which avoids touching every caller. The absent case must yield an empty range, and the present case exactly one element. A test should pin both for a boundary edge and an interior edge. Any caller that uses `size()` or indexing needs a look.